In the section figure, the colour bar is positioned at a fixed distance from the page's right margin, not from the plot. When the section is narrow and sits centred with spare width, the bar ends up far from the data. The colour bar should sit next to the plotted section.

In wtfigure the scale L.k is the smaller of the width fit and the height fit (the height is capped by phmax). When height is the limit, the plotted width usedw is less than the available pw, and L.ox centres the section by adding half the slack. The colour bar's cx0, however, is computed as kWidth - right + 80. That is anchored to the page margin, so a height-limited section leaves a gap between its right edge and the bar that can be wide.

My fix is to anchor cx0 to the plot's right edge, L.ox + usedw + 80. The 80-pixel offset is unchanged, so a section that fills the full width lands exactly where it does today. I'll also add a comment at the L.ox line saying the centring is meant for the section and its bar together. Strictly, L.ox still centres only usedw, so the pair sits a little right of centre. Folding the bar's width into the centring would need a new left offset, and that would move every coordinate mapping. The other question is whether the labels to the right of the bar still fit inside kWidth, and I still need to look at that. A test should render a tall, narrow section and check that the bar starts 80 past the plot's right edge. A second case should be a full-width section, where the bar position should stay the same as now.